When a FAT folder's directory entries can only be partly read, the listing gives no sign that anything is missing. The folder looks complete and so does the root. Users need to be told that such a folder is damaged, and warned when the root itself was only partly read, so they don't take an incomplete list as the whole contents.

Right now AddFatRow picks a folder's status only from E->Status. Status 1 gives kDeletedText, status 2 gives kLostText, and anything else leaves it blank. A folder whose cluster chain could be read only in part therefore shows up as a normal folder. I'll use a read-in-part flag on the entry (E->ReadInPart). If it is set, the status becomes kLostText. I'm deliberately leaving r.image as it is, because the Scan32/lost-folder picture is meant for folders whose contents are lost outright, not for ones that still list some children. The text carries the damage; the picture stays honest about the folder still having contents.

The root has no row of its own, so a partial root has nowhere to show this. In Treeview2Change I'll log a warning next to the NTFS damaged/unreadable messages. It fires when cur.FsType <= vt::fsFat32 and cur.RootReadInPart is set. That probably needs the scanner to fill both flags in, which still needs checking. A test should cover three cases: a truncated subfolder shows the damaged status but keeps its folder image, a truncated root produces exactly one warning, and intact volumes produce nothing.